The photometric datasheet is always a single A4 page. It shows the titles, the polar and cartesian diagrams, the isolux chart, the main figures, the zonal table and the CIE flux codes. It leaves out the ratings the report window already works out: the BUG rating, the roadway and cutoff classes, the spacing criterion, luminance and UGR. Outdoor ratings should appear among the main figures. A file that gives a luminous opening should get a second page with the standard UGR table (S = 0.25H) and the luminance table. Where a rating cannot be given, a short note should say why, so a printed sheet or catalogue carries the same glare and outdoor figures as the app.

Today `DatasheetInput` carries the record, metrics, plane and unit data, and `PaintDatasheet` paints exactly one page, ending with a footer that shows only the file name. The input carries no ratings, so the sheet has nothing to show them from. The catalogue also assumes one sheet per file, and its callers probably size their page runs that way.

I'll add a `tRatings` and a `tUgrTable` to `DatasheetInput`. The loader fills them so that painting never computes anything. A test can compare the input's BUG text with `ComputeRatings` on the same entry, and check that `Ugr.Spacing` is 0.25. The page count then depends on the file, so I'll expose `DatasheetPages`. It gives 0 for an input that is not Ok in a catalogue, 2 when the record has a luminous opening, and otherwise 1. I'll also expose `HasLuminousOpening`, which is true when any opening dimension is nonzero. Without an opening, UGR and luminance are undefined, and an almost empty glare page would be worse than none.

I'm choosing to add a `pageIndex` parameter that defaults to 0 rather than a separate glare-page function. This keeps existing callers and the checked-in datasheet picture working. It also gives a catalogue writer one entry point to loop over per file. For an Ok input with `pageIndex > 0`, I paint the header, the glare tables, and a footer reading the file name followed by "2 / 2". Page one's footer gets "1 / N" only when there is more than one page. An input that is not Ok still falls through to its titles and error. Below the zonal table I'll print the ratings' notes, translated, in small muted text, so a "–" has a reason. The picture test should clear `Ratings` so that those rows stay empty and the image stays stable.

The catalogue PDF writer and its contents-page numbering still need a look, since each file may now take two pages. Tests should pin down several things. Page one should contain the BUG label and value, and the cutoff class. The second page should contain the UGR title and the crosswise/endwise headers. "12H" should appear exactly when `Ugr.Valid`. A note should render in the sheet's language. `HasLuminousOpening` should be false for the bare lamp sample and true for the street light.